Many end-to-end test files each carry their own private helper for counting how often a piece of text appears in a log or trace. The copies differ: some count overlapping matches and some do not, and one returns a signed int. The test harness should offer one shared counting helper, so every test counts the same way and the copies go away.

In this file, count_of sits in the anonymous namespace and steps past each match by the length of the text it searched for, so matches never overlap. The hot-reload test uses it to wait until "step(N)" shows up at least 10 times in the trace. Other test files define the same helper. Most step forward by one character, so they also count overlapping matches. One returns int, and its caller keeps an int baseline of "=app/other.rb= reloaded" lines. The copies have drifted apart, which is the reason to keep a single version in the harness, e2e_count_of, that returns size_t.

I need to choose one stepping rule for it. The strings these tests count, such as "step(5)", "fetch(:x)", "** Summary\n" and the font messages, very probably cannot overlap themselves, so either rule gives the same counts. Even so, the box string in the large-font test deserves a quick check. The int caller has to move to size_t so its comparison with the new count stays unsigned. I delete every local copy and switch each call site over. The existing assertions, for example exactly 1 "Tracing store on Hash." and 301 "fetch(:x)", should continue to pin down the same behaviour.